When the program activates a switch or changes its network address, nothing records what was asked, of which switch, or what came back. If the power fails or the disk fills in the middle of an address plan, there is no way to tell afterwards which switches were changed and which were not, or to undo or resume the plan. I want every activation and every network-settings change written to a change journal before it is sent, with its outcome recorded after. If the journal cannot be written, the change should not be made, and the caller should be able to ask why. The page's own requests should be journaled as they go.

Today `activate_device` ignores its ip and passes a security request straight to `send_and_wait`. `send_request` takes ownership of a raw `cJSON*`, which is the netcfg request built by the caller, and sends it the same way with the envelope logged. `html2qt_udp` forwards whatever text the page gives it. `send_and_wait` returns nothing. It can refuse a request silently when the socket is not open or another request is waiting, or give up when encryption fails, and the caller cannot tell these cases from a real send. None of this leaves a record that could rebuild a plan's story after a power loss.

The journal has to sit above `send_and_wait`, not inside it. `send_and_wait` also carries logins and searches, which should not be journaled. It knows only an opaque cJSON tree, not whether the tree is an activation or an address change. A raw netcfg tree is also a poor thing to write down. So I am replacing `send_request` with `send_settings`, which takes a typed `ORB_NetworkSettings` and the sn. The journal gets the settings as values, and the request is built from the same object with `settings.request(sn)`, so what is recorded and what is sent cannot drift apart. Both activation and settings then go through one `send_change`. It asks the journaling helper to record the intent, sends only if that record was written, and then records the outcome. `send_and_wait` returns a bool so the outcome can say whether the request actually went out.

The refusal path needs care. When the journal refuses, I store its problem text so a caller, probably the address plan run, can report it through `journal_refusal()`. I also reset `last_reply`, because otherwise a caller reading its reply would find the previous request's answer and take the change as made. The refusal text has to be cleared on every change that does get written, so a stale reason never outlives the failure. The page's requests are different: they are journaled as they go and are not held back when the journal cannot be written. Blocking the page's status queries over a full disk would be worse than a gap in the record.

Each entry should say where the change was aimed. The request names its switch only by sn, so `journal_target` pairs the NIC of the last search with that switch's object from the last search's device list. Walking that list is skipped when journaling is off, so the default path costs nothing. For page requests the sn comes from the parsed request's `sn` member. That member may be missing or the text may not be JSON, so the lookup has to tolerate an empty sn.

When `send_and_wait` returns false, whatever is still in `last_reply` belongs to an earlier request. The journal's outcome should probably rely on the sent flag and not read meaning into that reply, and I want to check that. The other callers of `send_request` have to move to `send_settings`, and the existing tests change to build settings with `settings_for`. The header gains the journal and plan setters and the history and interrupted-plan signals for the page. `ORB_AddressPlanRun` takes a journal argument as well.

Tests should run against the switch simulator. With a journal, a plan and its undo should leave entries that read as asked and then an outcome, in order, for each switch. When the journal file's disk is full, an activation or settings change must not reach the switch, and `journal_refusal()` must be non-empty. A journal cut short as by power loss must still be read back. Without a journal, the existing timing and alert behaviour must hold unchanged.